Exporting a map to GeoJSON, Shapefile or GeoPackage only gives real-world coordinates when the work came from a boundary import, because it relies on the transform written next to the work at import time. A work georeferenced any other way exports in bare pixel coordinates, and a georeference that warps the image is not supported at all. Export should use the work's own georeference, whatever its origin, so outlines land where they belong even under a warp. When the georeference cannot be solved, or an outline point falls outside what it covers, export should fail with a clear message instead of writing misplaced shapes.

Right now WriteVector takes a MapTransform pointer and maps each ring vertex with ToSource, falling back to (x, -y) when none is given. The spatial reference comes from the transform's wkt. The caller loads that transform from a file beside the work, and only the boundary import writes that file. So the coordinates depend on a side file that is unrelated to the georeference the work now carries in the Store. That georeference is also what gets saved together with the work.

I am switching the entry point to take a georef::GeoRef pointer. The use case passes &st.Geo when it is not empty. Inside WriteVector I build a GroundTransform from it. If Ok() is false, I report GeoRefNotSolvable with the transform's Error() and write nothing. Building the solver here keeps the one place that needs ground coordinates responsible for getting them. It also means an unsolvable georeference is caught before any file is staged. The SRS now comes from geo->wkt, with the same OGRERR_NONE check and the same traditional GIS axis order as before.

A warp raises a problem that per-vertex mapping hides. The composed outlines are straight pixel segments, and under a non-linear transform a straight segment in pixels becomes a curve on the ground. Mapping only the endpoints would cut corners through the curve. So when the transform is not Linear(), I densify each edge. The step count is ceil(hypot(dx, dy) / kDensifyStep), with the step set to 8 pixels, and I insert the intermediate points k = 1 .. steps−1 before the vertex itself. The first vertex of a ring gets no interpolation. Linear transforms skip this, so their output keeps the original vertex count.

Doing this per point means building the ring with addPoint instead of presizing it with setNumPoints, since the final count is unknown up front. Each point starts as (px, -py), so without a transform the old flip is unchanged. With a transform, ToGround overwrites the point. If ToGround returns false, the warp has no place for that vertex, and I set an outside flag. After a feature's geometry is built and before CreateFeature, I check the flag and fail with GeoRefNotSolvable naming the area. The first offending area ends the export, so the flag never needs resetting. The error path returns before commit, so the staged output is dropped, as the header's promise about existing files requires.

Around this, the header comment and signature change. The use case's ExportMap stops reading a transform file and ignores workFile for now. Import stores the georeference in st.Geo and saves through SaveWork, which also writes the georeference side files, so WriteImportedWork goes away. Because a work's georeference ends in .vlm.json and GeoJSON may end in .json, ExportTarget has to refuse that suffix so an export cannot overwrite it. I should check that the existing tests still compile against the new signature.

Tests should cover several things. With no georeference, coordinates are still (x, -y). With a linear georeference, each pixel vertex maps to its ground point and no vertices are added. With a warping georeference, a long edge gains the expected number of intermediate points and they follow the warp. A vertex outside the warp makes export fail with the area's name and leaves any existing file untouched. An unsolvable georeference fails up front. And the wkt ends up as the layer's SRS.